Drawing the world issues every object's points with no shared batching, so a scene with many plain objects costs more than it needs to each frame. Plain objects' points should be gathered per frame. Objects of their own class, which may draw by other means such as the Gui's text, must still come out correct and in order.

Today World::draw holds the Busy guard and walks objects by index, calling each object's draw in turn. I want to open a draw batch for the whole frame so that plain GameObjects send their points into it, and close it at the end. The catch is that a subclass of GameObject may draw any way it likes; the Gui draws text, for example. If its output lands while points are still queued, ordering breaks. So for any object whose dynamic type is not exactly GameObject, I flush the batch, let it draw, then resume. I use a typeid comparison rather than a virtual hook, because I can't tell ahead of time what a subclass might do.

GameObject::draw needs the same treatment per component. It should ask drawsThroughBatch and flush and resume around any component that answers false. The index loop stays as it is, so an object added during drawing is still drawn in the same pass, and the comment should say so. A test should pin down draw order when a plain object and a subclass are mixed. It should also check that points queued before a subclass draws are flushed first, and that an object added mid-draw gets drawn.